BSON timestamps are two unsigned 32-bit values, time and increment, and pymongo reads and writes them that way. Parts of 2^31 and above probably are not handled that way here today: they may come out negative in text, be refused, or not return to the same bytes. A timestamp such as {"t":4294967295,"i":4294967295} should print as those numbers and parse back to the same BSON bytes that pymongo writes. A part beyond 32 bits, or below 0, should be refused with "Invalid TimeStamp". This keeps data exchanged with MongoDB tools from being corrupted.

A timestamp's two halves are probably held or printed as signed 32-bit integers somewhere between BSON decoding, text output and text parsing. That works for small values and breaks at 2^31. I need to find where the sign slips in. It could be in reading the eight bytes, in the serializer writing "t" and "i", or in the parser's range check, which may reject anything above INT32_MAX or let negative numbers wrap. The fix is to treat both halves as uint32_t everywhere. The parser should accept exactly 0 through 0xFFFFFFFF and throw the existing "Invalid TimeStamp" exception outside that range. It should not silently truncate or wrap, because a wrapped value would encode without complaint and corrupt data.

I'd rather check against pymongo than against hand-written hex, since pymongo is the reference the format has to agree with. The test feeds pairs to a small Python script. The script encodes {"x": Timestamp(t, i)}, decodes it again, and prints the hex together with the expected text form. For each line, our FromBSON of that hex must serialize to exactly that text through TJSONSerializer. Parsing the text and calling ToBSON must give the same hex back. When python3-bson is missing the test skips, as the neighbouring tests do.

The cases to pin down are:
- a small ordinary pair (7, 3), as a baseline;
- 0x7FFFFFFF next to 0x80000000, so each side of the sign boundary is exercised in one value;
- both halves at 0xFFFFFFFF;
- 0x80000000 with a zero increment, to catch a swapped or mixed-up half.

For refusal, I test "t" of 4294967296, just past 32 bits, and "i" of -1. Both must raise an Exception whose message is exactly "Invalid TimeStamp". Other files in the project may need the same unsigned treatment. That still needs a look.